Several test sources for the firmware upgrade and loader code have lines wider than the narrower column limit we now want to keep. Long helper definitions, test-case table entries and nested calls such as the `UpgradeFirmware` and `WriteFile` calls run past the margin. That makes diffs harder to read side by side and makes the formatter check fail on these files. I want these tests to fit the narrower width, laid out the way the project formatter would lay them out. No test may change in meaning: same cases, same expectations, same messages.

In this file, the lines too wide for the new limit are all plain layout. The anonymous-namespace helper `Bytes`, which wraps a `BootFrame` in a `QByteArray`, is written on one line. Two entries in the refusal case table in `RefusalEndsWithItsMessageAndAStop` carry their lambda and expected message on one line: "block 3 of page 9" and "the final stop". In `BadFileSendsNothing` and `FromFirmwareAndDisplayFiles`, the `WriteFile(... FirmwareFileContent(...))` calls and the `EXPECT_EQ` on `UpgradeFirmware(...).Outcome` also run long. Each of these fit the old width and is now over the limit.

The cause is just the tighter width, probably set in the shared formatter configuration, which I still need to check. Nothing about what the tests check is wrong. So the right fix is to reflow these lines exactly as the formatter would. Hand-tuning them would fight the tool on the next run. The helper gets a normal braced body over three lines, because a short function on one line would no longer fit. Each long table entry keeps its description and lambda together and moves the expected message string to its own continuation line. Wrapped calls break either after the opening parenthesis or at the assignment, whichever the formatter prefers. The `EXPECT_EQ` puts `UpgradeOutcome::Completed` on an aligned second line.

I considered shortening names or splitting expressions into locals so things fit on one line. I decided against it. It would change the test code for a purely cosmetic reason, and other files would drift from formatter output. The same `Bytes` helper also appears in the simulator-based firmware test, and other firmware test files have similar overlong lines, so they should be reflowed in the same pass. That covers the simulator test's case table, the record and section tables in the loader test, and the dialog test's `MakeFirmware` and filename grid. Otherwise the formatter check keeps failing elsewhere.

There are edge cases to watch. Braced initializer tables can be reflowed into odd shapes: the formatter may put each field on its own line, or realign a grid of pairs to new column widths. That is fine as long as no entry is merged, split or reordered. String literals such as "Error writing block data! (3-9)" and "Error stopping!" must stay byte-for-byte the same, because the tests compare them against shown messages. I also need to make sure no lambda body or hex literal is split in a way that changes tokens. Reflowing whitespace cannot do that, but a careless manual edit could.

As for testing, this changes no behaviour, so no new test is needed. The existing suite should build and the same tests should pass as before. The useful check is that running the formatter over these files afterwards produces no further changes. Beyond that, a reviewer should be able to confirm that only whitespace and line breaks moved.